The day's database backup gives no sign of how far along it is. On a database with years of data it can take a while, and the window can't repaint, so the program looks hung. The caller should be able to learn, while the backup runs, how far the copy is, when the finished copy is being checked, and when it ends, whether it succeeded or failed. It should also be able to keep its window painted meanwhile.

Right now backupDatabase takes the source connection, the source path and the target, and it returns a BackupResult only when it is done. It copies through SQLite's online backup into a temporary file beside the target, checks that file, and then replaces the target. TFGlobals::BackUp_DB calls it with no way to be told anything along the way. I'll add an optional callback, a std::function that takes done and total. A positive total means pages copied so far. Zero means the copy is being checked, since the check has no page count. A negative total is sent once at the end, however the backup ended, so the UI can always close its indicator. Defaulting the argument to an empty function keeps every existing caller compiling. BackUp_DB takes the same optional argument and passes it through. The globals header then needs to include the backup header for the type.

The callback should run between backup steps, with nothing of the backup in progress. That way a caller can process events and repaint without touching an engine call that is half done. The implementation still needs to split the copy into steps if it doesn't already, and it must check for an empty function before each call. Tests should pin down that done rises toward a positive total, that a check phase with zero total follows, and that exactly one negative-total call arrives at the end. That last call has to come on success, on a failed copy and on a failed check alike.